The answer card's filter tabs are built by hand from a list of image buttons plus a separate "clicked" highlight widget that is moved around manually. The selection state and highlight can drift apart. The tabs should act as one segmented control that keeps selection and highlight together.

Right now the view keeps m_buttons, a QList of ImageButton pointers, next to m_btnClickedImg, a guarded QWidget used as the selection marker. btnClickedImg() returns that member inline, and filterButton(int tag) probably indexes into m_buttons. Anything that changes the tab, btnChangeTabAction included, has to update the buttons and move the marker itself. That duplicated bookkeeping is where the two can get out of sync. Rather than patch each call site, I want one SegmentBar held in a QPointer, m_filters, which owns both the buttons and the indicator.

The header only needs a forward declaration of SegmentBar. btnClickedImg() moves out of line so it can forward to the bar's indicator, and it has to cope with m_filters being null. The .cpp construction code, filterButton and btnChangeTabAction all need rewriting, and the SegmentBar class itself must exist. A test should check that switching tags updates both the selected button and the indicator position, and that btnClickedImg() still returns a valid widget.